The open-select benchmark assumes the window redraws continuously while a list is open. It only sleeps for a few seconds and then divides CPU time by the frames it counted. An open list that nothing touches should cost nothing, so this premise no longer holds. Once idle frames stop, the per-frame figures become meaningless. The benchmark should report what an untouched open list costs, in CPU and in frames drawn. It should measure per-frame cost and frame rate under real input, with the pointer moving over the rows. That keeps the 10-option versus 100,000/400,000-option comparison meaningful.

For each option count, `measure` opens the select and lets it settle. It then records `framesOpen` and process and UI-thread CPU, sleeps three seconds, and derives `Figures`: ms of CPU per frame, UI ms per frame, frames per second and Escape latency. That only works if frames keep coming without input. If an untouched open list draws nothing, `frames` drops to zero or near it. The per-frame divisions then blow up, and "frames/s" just reports idleness.

I split the measurement in two. First I sample an idle window for the same `seconds`. I report its CPU as a percentage of one core and the raw number of frames drawn. I print the count rather than assume it is zero, because a stray frame or two is worth seeing. Then I need something real to drive frames. Forcing redraws again would defeat the point. I build a single `xdotool` command that moves the pointer over the window every 8 ms, `seconds / 0.008` times. It stays at x 200 and cycles y through 40 positions, 8 pixels apart from 60, so it sweeps across the rows. One invocation avoids paying process start-up for every move. xdotool's own overhead stretches the run past the nominal three seconds, so I time the run and divide frames and CPU by that elapsed `took`, not by `seconds`.

After the sweep the pointer sits somewhere over the list. I run the existing `pointerIn` command before pressing Escape. That probably puts the pointer back where the earlier steps left it, so the Escape timing starts from the same state as before. The `Figures` fields stay as they are, so the comparison between the few-option and many-option lists further down keeps working. The header comment and the printed line need rewording to describe both phases.

What the run should pin down is this. Idle CPU should be near zero with few or no idle frames, for every list size. Under the moving pointer, frames should be plentiful, so that the per-frame cost of a huge list against a small one is a real ratio and not an artefact of an empty denominator.